Several core utilities have no unit tests in the core test suite: the error queue's attached text, per-object extra-data slots and their free callbacks, the object (OID/NID) table, the generic pointer stack, and the plain-text and gzip test-vector readers. Callers also want a way to attach text built from several pieces, or from a printf-style format, to the newest error, instead of building the string themselves. The wanted outcome is that these behaviours are pinned down by tests, so regressions in lookups, capacity growth, callback timing or reader parsing show up at once instead of in distant callers.

The core test file currently covers the error queue ring, reference counts, the secure buffer and the Wycheproof JSON reader. For the error queue, only error_set_data exists for attaching text: it copies one string onto the newest entry and drops it when the queue is empty. Building a message from several fragments or a format string is left to each caller, which leads to repeated ad hoc buffers. I am adding two helpers next to error_set_data. One concatenates a counted list of strings and skips null ones. The other formats printf-style through vasprintf. Both hand the result to error_set_data, so the empty-queue drop and the replace-previous-text behaviour are inherited rather than reimplemented.

The error test should first call error_set_data on an empty queue to confirm the text is dropped. Then it pushes an entry and checks that three arguments with a null in the middle join into "abc". Finally it checks that a formatted call replaces that text with "curve 415". The concatenation helper sums lengths with an overflow check before allocating. That path is impractical to reach from a test, so I only exercise the normal path.

For extra data, I want to see the free callback run with the registered argl and a non-null pointer when a slot has a value. It should have no effect when nothing was set. After ex_data_free_all, the container's sk should be back to nullptr. The callbacks are plain function pointers, so I use captureless lambdas with a static counter. The same pattern works for the stack's pop-free callback.

The object table test should go beyond a couple of hand-picked OIDs. It walks NIDs from 1 to 998 and, for every present row, checks several lookups. Any row with OID bytes must map back through oid_bytes_to_nid. The short and long names must map back through their lookups. An anonymous entry holding only length and data must resolve through object_to_nid. I also add negative cases. An unknown final arc gives NID_undef, and so does a truncated prefix of the RSA OID. object_to_nid on nullptr gives NID_undef as well. Name lookups are case-sensitive per table: "SHA256" is the short name and "sha256" the long name, so "sha256" as a short name must fail. This catches table sorting mistakes that spot checks would miss.

For the stack, the details worth pinning are the growth points. After three elements the allocation should be 4, and the fourth append should double it to 8. Inserting at an index past the end appends. stack_get past the end returns nullptr, and stack_num(nullptr) is 0. The test also checks that stack_dup copies the elements and that stack_pop_free calls the free function once per element. These numbers come from the current growth policy, and the test deliberately fixes them.

Last, the text-vector readers need a smoke test against real data. The ML-KEM-768 key-value file should yield records whose first entry has dk, c and K. The gzip-compressed ML-KEM-512 modulus file should yield a non-empty list whose first line has even length, as hex should be. A missing gzip file should throw std::runtime_error, matching how the Wycheproof loader reports missing files. I need to include the headers for ex_data, obj, stack and the text-vector readers in the test file.